The main window owns too much. The database commands (choosing a database, copying between file and server, safekeeping, Access import) reach straight into frmMain for the open database, the status bar and saving edited records. That makes them hard to test or reuse without the whole window. The wanted outcome is that these commands depend on a separate case session instead. Tests that check which database is open should keep passing once they ask the session for it.

Today the command classes take a frmMain reference. CopyCommands, for example, calls m_window.database(), m_window.saveEditedRecords() and m_window.sbStatusBar()->setPanelText(). The window also turns the copy items on and off through enableFor(onFile). I am moving these commands out of app into a commands folder, and the database, status messages and record saving move to a CaseSession in a session folder. Each command then takes the session plus a parent widget. Menu items follow abilities that the session reports, rather than being toggled by the window. I prefer this to keeping a thin window accessor, because the commands would still compile against frmMain.

Every caller has to change. The include paths now point to commands/ and session/, and tests reach the database as window->session().database(). That covers the fault-round start test that checks whether a missing file gets created only on Yes. It also covers the choose-database tests, which check which database the window is on after a switch or after a failed switch.

The tests should pin down the same behaviour as before:
- the database is open only when it was actually made;
- a failed choice leaves the very same database pointer open;
- after a switch, the file-only menu items are enabled or disabled as before.

The status bar keeps its sbStatusBar object name, since anything that looks it up by that name still needs to find it.